When a settings save is killed partway through, it leaves a hidden temporary file such as ".dravonk.ini.Ab12Cd" beside the settings file. Nothing ever removes these, so they pile up in the settings folder. A later save should clear these leftovers. It must not delete a temporary file that another save is still writing, or that save would break.

Settings are saved through a temporary file next to the ini, and the old file is kept as the backup that `bak()` reads. If the process dies before the rename, the temporary file stays behind, and I see nothing that removes it later. The hard part is telling a dead save's file from a live one. Going by file age would delete a slow writer's file. An exclusive `flock` fits better, because the kernel releases it when the owner dies. So on save I want to try a non-blocking exclusive lock on each sibling that matches the temporary-name pattern, and remove only the files where the lock succeeds. The copy engine is getting `removeStaleCopies` with the same rule, so the save can probably share it. I still need to check that every writer really holds the lock for as long as it writes, or this cleanup would remove live files.

The test needs two files: a stale one, and a live one that the test itself locks through a separate descriptor. `flock` locks belong to the open file description, so the save's own attempt on the live file fails even within the same process. The test asserts three things: the stale file is gone, the live file survives, and the save still went through, with the backup holding the previous contents.